When packing LZMA2 blocks, the group writer keeps as many blocks in flight as there are threads. With large block sizes, each encoder needs roughly ten times the block size in memory. On a many-core machine with modest RAM, a build can then exhaust memory. The number of concurrent blocks should be limited so packing stays within about half the machine's memory.

Today the constructor sets jobsAhead_ to max(1, threads), and that single number decides how many blocks are packed at once for every group. The block size is only known in openGroup, so the constructor cannot account for memory. Each packBlock encoder uses preset 6 with a dictionary as large as the block, which comes to about ten times the block, plus the content and the packed bytes. Multiplied by the thread count, that can exceed physical RAM. I'll keep the requested count in a new threads_ member and recompute jobsAhead_ per group in openGroup. When the group is LZMA2 and memory is known, it becomes half the physical memory divided by the per-block cost, clamped between 1 and threads_.

I'll ask liblzma for the cost through lzma_raw_encoder_memusage on the same options packBlock uses, so the two can't drift apart. To do that, the option setup moves into a shared helper. If memory can't be read, sysconf reports nothing and the thread count is used as before. If liblzma is missing, the estimate falls back to the length. Non-block groups keep threads_. The header comment needs to describe the limit. A test should check that jobsAhead_ never drops below 1 and never exceeds threads.